A list or settings file that was saved twice with its UTF-8 byte-order mark starts with two or more marks. Only the first mark is skipped, so the extra ones end up in the text. They hide the first header, and the file can be refused and kept aside as not being list text. Repeated marks should be skipped like the first one. Also, every file that either list reader reads as items should pass the list check.

Today DecodeMarkedUtf8 drops three bytes when Bytes starts with the mark and decodes the rest. A second mark right after it becomes a U+FEFF at the front of the first line. The list reader's TrimmedControls check may still open an item there, but the header test in IsItemListText probably fails on "[0]" that way, so the file is moved aside and the user is told. I will loop on the view while it still starts with the mark and not just strip once. That covers any number of repeats and also a file made of nothing but marks, which decodes to empty text.

The header comment of DecodeMarkedUtf8 changes with it, and so do the comments of ReadStringsUtf8OrAnsi and LoadFromFile. Both readers and the check should share one notion of an opening line and of an item header: blanks and control characters are allowed round the number, and leading zeros are dropped from the section name. A test should check doubled and tripled marks, CR and LF line ends, spaced and zero-padded headers, and refused text. Each file must be read the same way by both readers.